The program offers no way to print, so a user cannot get a log or report onto paper. A print dialog is wanted in which the user picks the printer and confirms or cancels a job. Tests must be able to drive printing without anything reaching a real printer.

The Dialogs interface already sits between the program and every modal dialog: file dialogs, message boxes and the ADIF import options. QtDialogs implements each with real Qt widgets, and ScriptedDialogs answers them from queues in tests. A print dialog belongs behind the same interface. If I constructed a QPrintDialog directly where printing starts, that code could not be tested headless, and a test run might send pages to a real printer. So I declare a pure virtual printDialog taking a QPrinter by reference and returning false on Cancel. The caller sets the job name and orientation on the printer beforehand, and the dialog may change its settings. A forward declaration of QPrinter is enough in the header.

QtDialogs runs a QPrintDialog parented to the active window and treats Accepted as true. ScriptedDialogs records each job's docName. If no printFile is set, it cancels. If one is set, it redirects output to a PDF file. Tests should pin down the recorded job names, that cancelling prints nothing, and that the PDF appears when a file is given. Any other Dialogs subclasses probably need the override too, which still needs a check.